The initializer lists returned by the composition operators of Matrix and ColorTransform are laid out by hand and do not match what the project's code formatter produces. Running the formatter rewrites them, which adds noise to unrelated work and can break a format check. These two returns should be laid out the way the formatter wants, with no change in behaviour.

Both operator* bodies build the result with a braced list in field order. For Matrix that order is a, b, c, d, tx, ty, and for ColorTransform it is the four multipliers followed by the four adders. Matrix currently puts two entries per line with manual padding. ColorTransform puts four, then three, then one. The formatter instead bin-packs brace lists into aligned columns. For Matrix that means three entries per line. For ColorTransform it means three, three and two, with padding so the columns line up.

This is a whitespace-only reflow, so the main risk is reordering or altering an expression while moving it. I keep every element's text and position exactly as it is: inner applied first, then this transform, with translation and additive terms unchanged. I take the formatter's layout as is rather than keeping the hand-made columns behind formatter-off markers, which would only be more noise. No new test is needed. Any existing tests that compose matrices or color transforms and compare with operator== should pass unchanged, and running the formatter over the file afterwards should leave it untouched.